When a warp asks for a window that is too big for the memory available, the program dies: the pixel grid cannot be allocated and the process ends instead of reporting anything. Under tight memory or address-space limits, starting the warp's worker threads can also fail and end the program. Both failures should be survivable. The user should get a clear message, "There is not enough memory for a warped image of W x H pixels.", and the run should finish normally with exit code 0, writing an empty 3 x 3 image rather than crashing.

Two places end the program under memory pressure. In SetupWarp the grid is allocated with a plain array new of m_nWidth × m_nHeight PixelSample entries, so a window too large to fit throws std::bad_alloc and nothing catches it. In WarpSheets the helper threads are created with threads.emplace_back(run, nThread) only after all the work has been divided for nThreads bands. If the system refuses a thread, std::system_error escapes and the process terminates. A run under a low RLIMIT_AS probably hits both, because thread stacks need address space too.

For the grid I'll switch to new (std::nothrow). On failure I'll format the message with the requested width and height and pass it to ShowMessageBox, which in the command-line tool probably goes to stderr. Then I'll fall back to the same cleared 3 x 3 empty-border state: xOff and yOff set to -1, both sizes set to 3, nCount set to 9. The clearing loop and SetSamples run as before. The 9-element allocation stays a plain new, since it is tiny. The code that follows SetupWarp then sees a valid, tiny image and keeps its existing early returns. A flag records the failure so that I return just before TraverseZone, because there is nothing real to traverse into.

For the threads, catching the error around the existing creation loop is not enough. By then the steps and bands are already divided among nThreads, and a missing helper would leave its share undone. Redistributing that share after the fact would duplicate the partitioning logic. So I'll create the helpers first. Each one waits on a mutex and condition variable until a go flag is set, then calls a std::function<void(unsigned)> that is filled in later. The creation loop breaks on the first std::system_error. nThreads is then reset to threads.size() + 1, so the layout only ever uses threads that actually exist, and thread 0 is always the caller. Once run is built, I'll assign it to the function, set the flag under the lock, call notify_all, run share 0 and join the rest. Capturing by reference is fine because everything outlives the joins.

Edge cases: when hardware_concurrency yields 1 no helpers are created at all, and when every creation fails the work runs on the caller alone. Either way the layout must still handle nThreads equal to 1, which it already did. This needs the functional, new and system_error headers.

The test should drive a real move whose window needs a large grid. It first checks the size with --hint --json and asserts that it exceeds the limit. It then runs the tool with RLIMIT_AS at 48 MB, or under the sanitizer with a 32 MB allocation cap and null returns allowed. It should require a clean exit with code 0, the exact message with that width and height on stderr, and an output file of 54 + 3·12 bytes, the empty 3 x 3 image.